When a Word or Writer document (.docx or .odt) is over the 1 MiB limit, the quiz reader shows only the generic "file too large" message. Spreadsheets already get a hint to remove embedded pictures. Documents should get a similar hint, since embedded images such as a school's logo are what usually make them too big.

Today readQuizBytes checks info.size() against QuizFileLimits::kMaxFileBytes. It then asks isSpreadsheetName whether the suffix is ods or xlsx. If so, it returns spreadsheetTooLargeMessage, which tells the user to remove embedded pictures and objects. Any other file gets fileTooLargeMessage. A .docx or .odt grows past the limit for the same reason as a spreadsheet, yet it falls through to the generic text.

I could add a second predicate with its own message function beside the spreadsheet pair. Instead, I'll fold both into one tooLargeMessage(info) that picks the text by suffix, so the call site stays a single expression. The document message uses "Документът … в него" because of the noun's gender and mentions a school emblem as an example. The suffix is still compared after toLower, so uppercase extensions count too. In the test data-driven rows, I'm adding a .docx row with 1 MiB + 1 bytes that expects "махнете вмъкнатите в него картинки". It sits beside the existing spreadsheet and text rows, which pin down that the ods and csv messages are unchanged.